Reading input lines that contain non-ASCII text, such as digits from other scripts, is much slower than reading plain ASCII lines. Scripted runs that feed many answers also spend a lot of time per prompt and per line. Such lines should be read about as cheaply as ASCII ones, with well-formed lines that fit in the block returned without copying. Malformed bytes, and characters split across block ends, must behave exactly as they do today.

Today `next_line` uses `ascii_scan::plain_prefix` to find the first byte that is not plain ASCII. If that byte is not CR or LF, it appends the scanned bytes to `line_` and hands the byte to `take_multibyte`, which probably decodes or replaces one character and moves `begin_` past it. The loop then starts a new ASCII scan. So each non-ASCII character costs a separate trip through the slow path. Worse, a line that contains even one such character is built up in `line_` instead of being returned in place. I plan to add a UTF-8 helper, `clean_prefix`, that goes on past well-formed multibyte runs using `classify_lead` and `fits_continuation`. It stops only at CR, LF, the end of the block, an ill-formed sequence, or a sequence that the block's end cuts short. It checks the remaining length before it reads any continuation byte.

`next_line` then needs only one test after the scan. A terminator means the line can be returned in place. Anything else that stops the scan short of the block's end still goes to `take_multibyte`, so replacement and cross-block behaviour stay the same. I am also moving the common case inline in the reader and the console: short ASCII lines in `ask_line`, and `say_line`/`put` when the output buffer has room. Tests should cover lines full of non-ASCII digits, a sequence split at a block boundary, bad lead and continuation bytes, overlong or surrogate-range sequences that `fits_continuation` rejects at position 1, CR LF pairs, and output that overflows the buffer.